Alert and notification boxes sometimes appear in the wrong spot or cut off: some show at the screen's top-left corner, others too short, with their buttons missing. This depends on the window manager. Each box should appear where it was laid out, at its full size, so its buttons are reachable.

Today, createAlertWindow builds the AlertWindow and returns it, and the import notification and the session search box are shown the same way. A box lays itself out as its parts are added, and its native window already exists by then. A window manager that takes the window before the last resize request has passed keeps an earlier size. A window manager may also report a passing place while framing the window, such as the corner, and never report the place it finally gives. JUCE then believes that passing place, and the framework's first paint probably asks for it again.

My fix is to add a static placeBoxWindow in the look-and-feel header and call it from all three places. It works in two steps.

First, once the box has its bounds and before it shows, it removes the box from the desktop and adds it back with the same style flags. It then forces the first paint straight away, while the box still has its own place.

Second, it attaches a self-deleting keeper object. The keeper asks for the chosen bounds again each time the window reports different bounds, but it ignores reports caused by its own requests. It stops when the box gets keyboard focus, when the user presses the mouse on it, or when the box is deleted. It also gives up after a small, fixed number of tries, so that a window manager that keeps moving the box has the last word.

The test should move and resize the window from a second X client. It should cover three cases: the corner, a shorter size, and both together. Each case should check that the box ends up at its own place and size.